Each currency pair's history grows by one sample per update for as long as the program runs, so memory, copying and chart painting keep getting costlier over long runs. History should stay within a fixed size: the newest day kept as taken, older samples consolidated.

Today TakeSample appends every sample to the record's history and grows the vector by a quarter at a time. The paint-and-input test with a worker counts on that: it expects each record to hold exactly one sample per merge plus the first. Once histories are bounded, that count holds only until the oldest samples start being thinned. The exact part and the batch that ages out of it come from kRecordHistoryLimits, so the test must keep the exact equality while taken is at most exact plus batch. Past that point it can only check that the size stays at or below the largest number of samples the limits allow.

I am computing that ceiling with a helper named after the limits, MostHistorySamples, rather than repeating the arithmetic in the test. That way the test follows the bounding code if the limits ever change.

The merge count that the test drives is probably far below the threshold, so the first branch is the one that runs now. Even so, the bound has to be stated for longer runs. The check still has to pin down that consolidation never pushes a history past its ceiling. It should also pin down that the ApplyQuote afterwards still records a rise.